The file-service tests do not build on Windows. They include POSIX headers unconditionally and call pipe, stat, lstat, chmod and symlink, so the whole file-I/O suite is Unix-only even though the rewrite's file services are meant to run on Windows too. We want these tests to compile and pass on Windows and still cover the same guarantees there. Where a POSIX idea such as a symbolic link or a mode bit has no direct equivalent, the test should check the closest Windows behaviour and should not simply be dropped. Linux coverage must stay exactly as it is.

Right now the test file includes fcntl.h, sys/stat.h and unistd.h with no guard. Three tests depend on POSIX behaviour. The fresh-file test stats the replaced file, expects mode 0600, and then checks that a symbolic link is replaced rather than followed by using lstat and S_ISREG. The pipe test makes a pipe with ::pipe and reads 14 bytes back through ::read. The permissions test chmods a source to 0751 and expects CopyPermissions to reproduce those bits. None of this compiles under MSVC, and that is why the suite is Unix-only.

For the includes, I will move the POSIX headers into an #else branch. The Windows branch gets windows.h, because the Windows counterparts need CreatePipe, ReadFile and the file-attribute calls. gtest and the standard headers stay as they are.

The link check in the fresh-file test has no useful Windows counterpart, because creating symlinks there needs privileges that test machines usually lack. What matters on Windows is that CreateFreshFile refuses a file it cannot replace and leaves it unharmed. A read-only file tests exactly that. I will clear its permissions with std::filesystem::permissions and expect ERROR_ACCESS_DENIED. I compare against the raw Windows code because the file services probably report system error numbers as they are, which is the same way the rewrite-safety tests check detail against ERROR_ACCESS_DENIED. After that I restore write permission before reading the file back as "keep", so the scratch directory can still be cleaned up. The part that replaces an ordinary file and checks its contents stays shared.

In the pipe test, the buffer and the CopySide declaration move above the branch, so only the pipe itself is platform-specific. On Windows I use CreatePipe and put the write HANDLE into FileHandle.value through a reinterpret_cast to intptr_t. That assumes FileHandle stores a HANDLE-sized integer on Windows, which I still need to confirm in the file-services header. The write end must be closed before ReadFile is called. Then I expect 14 bytes, and the shared string comparison at the end checks the contents. The anonymous pipe buffer is easily big enough for 14 bytes, so the copy cannot block.

For CopyPermissions, Windows has attributes rather than mode bits, so the test becomes a Windows-only case. The source gets HIDDEN plus READONLY. The destination should come out HIDDEN but not READONLY. Copying read-only would stop the rewrite from later removing or replacing its own temporary file or backup, so that exclusion is the behaviour to pin down. I close the destination before reading its attributes, close the source afterwards, and reset the source to FILE_ATTRIBUTE_NORMAL so teardown can delete it. Paths go through FsPath so the wide calls get proper UTF-16. The POSIX test keeps its 0751 check unchanged.

The other test files in the suite need the same treatment in their own ways. The rewrite-safety tests need file numbers taken from the file index instead of st_ino. The command-line tests need std::filesystem in place of mkdir and fopen, plus coverage for paths outside code page 932. The rewrite tests need last_write_time in place of st_mtim. This file only needs the guarded sections, and the tests I keep should exercise real Windows behaviour rather than being skipped.